Saving a picture to a path where no file exists yet leaves the new file readable only by its owner. Other programs expect the usual permissions, which means 0666 less the process's umask. Picture saves should also behave like the other rewrites. If the write fails, the old file keeps its old content and no stray temporary file is left behind. If it succeeds, an existing file keeps its permission bits. New files should look like any other file the program creates.

Today `ReplacementFile::Commit` copies the target's permission bits onto the temporary file, but only when `stat` on the target succeeds. When there is no target, the temporary file keeps the 0600 that mkstemp gives it, and the rename carries that onto the final path. So every first-time save ends up private. The fix belongs in `Commit`. When there is no target, it should fchmod to the mode a normal create would have produced, which is 0666 without the umask bits. fchmod itself ignores the umask, so the bits come out exact.

The awkward part is reading the umask. `umask()` can only be read by setting it and then setting it back. In a process that may have other threads creating files, that briefly changes their modes. I'd rather read the `Umask:` line from /proc/self/status, which is octal after the label. I fall back to 0644 if the line is missing, for example on a system without that file. That fallback is a guess, but a conventional one. The header comment on `Commit` should say what a new file gets.

The test should go through `PictureObject::SaveToFile`, since pictures are the case I care about. Whether that save already writes through `ReplacementFile` needs a look, and the test pins it down either way. Set the umask to 027 around the first save and expect 0640, then restore the umask. Next, write different content to the file and chmod it to 0604. Install a fault hook that throws ENOSPC at the "write" step and expect the save to throw. Then check three things: the previous bytes are still there, the folder holds only the picture file, and a later successful save writes the picture data and keeps 0604.